An emulator state file written before the legacy profile kept a fiscal memory is refused at opening because it has no record for that memory. Such files should open and start with a fresh, unfiscalized fiscal memory. That memory should carry the model's default tax inspector password, so upgrading does not force users to reset the emulator.

Today, when DeviceModel::refresh first reads a file whose stored parts don't cover every entry in FParts, it throws EStoredRecordError naming the missing record. The database is left unchanged, and the user is told to reset to factory state. That is right for damaged files, like the parameterized MissingRecord cases for "wares" and the others. It is wrong for parts that did not exist when the file was written, such as "legacyMemory" (and "norbix"). For those, I skip the throw and give the part a new value. I build the legacy memory with the tax password taken from profile parameter 36, as a factory-new device would have. Other missing parts still throw.

In the store-file tests I add a case next to the damage suite. It creates a register, deletes the legacyMemory row, and reopens the file. It then expects no throw, expects the memory to be unfiscalized, and expects the tax password to equal ModelProfile::current() parameter 36. The existing MissingRecord cases should keep covering the error path.